Uploading a database to a deskset currently offers no way to keep a copy of the deskset's existing database first. It also has no option to check the result afterwards or to record the link traffic. Users want these as persistent options in the Options menu. Backup and verify should be on by default and the trace off. Backups should land in a predictable folder the user can open. Without a backup, an upload that goes wrong leaves no way back.

The settings class already stores window layout, shortcuts and the recent list through QSettings, with the machine-level store reached via MachineSettings(). Transfer behaviour has no stored state at all. I'll add a plain struct carrying backup, verify, trace-enabled and trace file. Its member initialisers are the defaults. Loading builds a default instance and passes each flag as the fallback to settings.value, so the defaults stay in one place. I keep the keys under a "Transfer/" prefix alongside the existing group constants, and I store the trace file even while tracing is off, so the path is remembered for the next time. Saving writes all four keys unconditionally. The dialog only calls it on OK, so cancelling leaves the stored values untouched.

The backup folder comes from QStandardPaths AppDataLocation plus "/backups". Deriving it beats storing a user-chosen path, and the test only needs its prefix and suffix. The folder may not exist yet. The dialog's "show backups" button has to create it before opening, because the test expects the path to be a directory after the click. I'll also add a menu command, wire the options into the upload phases, and document the new stored group in the header comment. Tests should pin the defaults, the folder location, and that cancel does not persist while OK does.